The axis-value benchmark measures only time. It cannot tell whether recomputing the Y-axis labels keeps allocating memory once the entry lists have taken their size. We want the benchmark to report allocations in steady state, so a regression toward per-call allocation shows up.

Right now BM_ComputeAxisValues builds a YAxisRenderer and, inside the timed loop, calls computeAxisValues with a range that shifts by 0.5 per iteration and wraps back to 0 once it passes 100. The only output is wall time. The goal is that after the first call the entries storage is reused and nothing is allocated. A timing number would only hint at that, and noise hides it. What I want is a direct count. The simplest way to get one is to replace the global operator new and operator delete in this benchmark binary, bumping a counter inside new. That also catches allocations made by std::string and the containers, which a custom allocator on one container would miss. I need the sized delete overload too, so deallocation always goes through free. I also send zero-byte requests to malloc(1), and I throw bad_alloc on failure so the new keeps its standard behavior.

The first call has to grow the lists, so I make one warm-up call before the loop and take a snapshot of the counter. After the loop, the number of allocations since the snapshot then goes into state.counters["allocations"]. That value should be zero. One caveat: the shifting range can change how many labels there are. If a later range needs more entries than the warm-up range, a legitimate growth would show up, so the counter needs reading with that in mind. Also, benchmark's own bookkeeping between iterations is probably counted too. I should check whether it allocates inside the loop.